Loading a program or bank image whose program name is not valid UTF-8 goes wrong. Names come from images and plugin effects, and nothing guarantees their encoding. Today such bytes are decoded as UTF-8 anyway, and the string that comes out can run past the memory it was built in. Loading any image, however damaged, should never do that. Well-formed UTF-8 names should stay exactly as they are. Ill-formed names should still come through intact and predictably, read byte for byte as Latin-1, so that the name passed on to the plugin has no surprises.

At present textFromBytes scans up to the first zero, at most maxBytes, and copies that into a terminated std::string. It then builds a juce::String from a CharPointer_UTF8 over the copy. The comment says the terminated copy exists because JUCE asserts on invalid text given with a length. That only avoids the assertion. As I understand JUCE's conversion, it sizes the new string by decoding the UTF-8 but copies it byte by byte. For ill-formed input, such as an overlong form, a lead byte at the end or a surrogate, the size it works out and the bytes it writes can disagree, so the string it makes is overrun.

The cleanest fix is to decide before handing anything to JUCE. I will write a strict well-formedness check and keep the current path only when it passes. It rejects stray continuation bytes and the lead bytes 0xc0, 0xc1 and 0xf5 and above. It narrows the first continuation byte after 0xe0 (no overlongs), 0xed (no surrogates), 0xf0 (no overlongs) and 0xf4 (nothing above U+10FFFF). It also requires enough bytes to remain for the whole sequence. When the check fails, I build the string one code unit per byte, treating each byte as Latin-1, and preallocate twice the length since each byte becomes at most two UTF-8 bytes. Some replacement-character scheme would also work. Latin-1 is simpler, loses nothing, and the lengths always agree.

Edge cases are the truncated sequence at the end of the name, which the length check covers, and the overlong NUL, 0xc0 0x80, which must not read as an early terminator. A pure-ASCII name passes the check unchanged. The comment above the function needs rewriting to explain the Latin-1 fallback.

The test should load a plain program image with crafted prgName bytes from a heap block of exactly the image's size, so any overrun would be caught. It then checks the single effSetProgramName dispatch. A well-formed name must arrive unchanged, and each ill-formed case must arrive as its Latin-1 re-encoding.